Nothing outside the collision settings code can learn which keys mergeVariantMap accepts or what kind of value each one takes. A caller building a command line, help text or validation has to repeat the field table by hand, and that copy drifts out of step. The accepted keys and their value kinds should be queryable from the header, so callers follow the table automatically.

Today the header exposes only mergeVariantMap and toVariantMap. The key set lives in the implementation's kFields table: each Field has a camelCase name, a Kind (Enumerated, Int, Bool, Double, UInt64) and a null-terminated otherKeys list, such as snake-case twins and the second spelling of the hardware mode. "preset" is read on top of these. I'll expose an ordered list of key and value-kind pairs with a small public OptionKind enum (Name, Integer, Number, Boolean) instead of exporting the internal Kind. Callers only need to know how to parse a value, so Double and UInt64 both collapse to Number. The list starts with "preset", then gives each field's name followed by its other keys, in table order. Every alias carries its field's kind.

The header needs QList and QPair. A test should check that "preset" comes first and that there are more than 27 entries. It should also feed each non-Boolean key an unparseable text and expect mergeVariantMap to refuse it with a non-empty error, which proves the merge really reads that key. Boolean keys are skipped, since any text converts to a Boolean.